Tests across the suite read back the rows of a list model by calling `texts()` on the model itself, as in `window.content()`, `window.results()` or a bare `RowModel`. That ties the test expectations to one accessor on the production class. The model's rows should be collected for comparison in one place that the tests share. Then the production model's interface can change without touching every `QCOMPARE` in the window-fault, command-line, row-model, main-window and sorting tests.

Right now the window-fault tests compare `window.content().texts()` and `window.results().texts()` against expected string lists. They do this when a command is closed mid-run, when files change after the dialog, and when paths load and save. The same pattern repeats in the row-model, row-list-view, command-line, main-window and start-sorting tests. Each of these depends on `RowModel` offering a `texts()` member that returns every row as a `QStringList`. I want the tests to stop leaning on that member. The simplest way is a small shared helper in the test support directory next to `TestFiles.h` and `WindowFixture.h`. It is a free function `rowTexts` that takes a model and returns its row texts, probably built from `count()` and `text(i)`, which the row-model tests already exercise. I prefer this to local per-file helpers because the row-model test already carries its own `textsOf`, and I don't want a further copy in every file.

In this file the change is mechanical. I include `support/TestLists.h` and replace the four `texts()` calls with `rowTexts(...)`, leaving the expected lists and the other assertions as they are. Ordering must be preserved exactly, since the comparisons check sorted and loaded order. An empty model must give an empty list, as in the aborted-close case where the content may already be empty. The existing comparisons become the test of the helper. In the row-model test, `rowTexts(model)` and `textsOf(model)` now both check the same `texts` list.